Audit dates on rows the server applies, CREATE_DATE on insert and MODI_DATE on change, hold only the day. Rows edited twice in one day cannot be ordered, and the values do not match the time-stamp form the audit dates are meant to have. The server should stamp its own full time.

Today an AuditStamp carries a field `today`, documented as YYYYMMDD, and DeltaApplier fills it with ServerToday(). InsertedValue returns it for CREATE_DATE and ModifiedValue returns it for MODI_DATE, so an applied row gets only the date. I want one place that formats the server's clock as an audit date, YYYYMMDDhhnnsszzz. I'll add AuditTime() here, built on FormatDateTime with "yyyymmddhhnnsszzz" and Now(). I'll also rename the field to `time` so no caller keeps assuming it holds a bare day. DeltaApplier then builds its stamp from AuditTime() and no longer needs ServerInfo.

The client-side SetAuditFields should use the same form, the server's Today plus the local time, and leave the stamp empty when Today is empty, so dates written before and after a save compare consistently. The stamp is taken once per applier, so rows in one apply probably share a time; I think that is fine. A test should check that an insert's CREATE_DATE and a change's MODI_DATE are 17 digits, start with the current date, and that other audit columns are unchanged.